Adjacent report columns are kept apart by a fixed 1 mm, whatever font they use. With some fonts, texts in neighbouring columns, such as the chamber description before the column at 233 mm in the physical-stock report, read as one. The gap should instead follow the font, about two spaces wide, so columns stay legible.

Today the column layout ends a text's box a flat 1 mm before the next column. The stock test pins this: it expects detDESCRICAO_CAMARA to end at 233 − 1. A fixed millimetre ignores the font, so at larger sizes it is narrower than a word break and neighbouring texts run together. The shared helpers now call the reader's gutter twice the width of a space, measured with report::textWidthMm, because one space is only a word break inside a phrase. The layout probably needs the same rule, and I still need to check where it computes the inset.

The test changes with it. I could pin one new exact value, but the layout probably rounds positions. So I compute the gutter from the element's own font and require the right edge to be at most 233 − gutter and less than 0.1 mm short of that. This is the same tenth-of-a-millimetre band the frame test uses for the gap after detSIGLA. Those checks on text alignment and the "Câmara" heading stay as they are.